In the fixed-amount retirement plan, a yearly raise makes the plan withdraw more money than the account ever held. When there is no growth, the withdrawals over the years should add up exactly to the starting capital, with or without a raise, and the final year should end at zero. The fix needs a test that pins this down.

In fixedAmountTable, after each year the monthly amount M and the yearly amount A go up by the raise k. The same loop also builds a value `tested = X + k*M` and uses it three times: to decide whether another full year runs, as the finalValue at year 50, and as the capital R that the last year draws down. Adding the raise to the capital counts money the account never received. With a raise, the last years therefore pay out more than X, so the total withdrawn can be larger than the starting capital. The fix is to test against X alone. A year runs in full while X is above the raised A, and the last year takes the whole months of M that X covers. I will also update the header comment so it says this.

For the test, I use 100,000 capital, no growth, 1,000 a month and a raise given as Currency::fromRaw(25000). The plan should run 9 rows. Row 8 should show withdrawn 9,430.84 and end at .00. The total row should show $0.00 growth and exactly $100,000.00 withdrawn. The existing yearlyRaise expectations probably still hold, but I still need to check them.